Every log record that goes through the log handler reads the host's simulated calendar date-time twice: once to stamp the text line and once more to forward the line to the feeder. This is extra work on a hot path. If the time changes between the two reads, the stamp in the text and the date-time sent with it can disagree. When both the formatting and the writing are the handler's own, one record should cost one time reading, and the stamp and forwarded time should agree. Failures must behave as they do today, and subclasses that replace format or write must keep working.

Today `emit` calls `format_line`, which ends in `log_formatter`. That function calls `calendar_dt()` and runs the result through `cached_strftime` with the logger's `DATETIME_FORMAT`, falling back to `no_time_stamp` on any Python error. Then, under the handler's lock, `forward_line` reaches `log_handler_write`, which calls `calendar_dt()` a second time and passes that value to `send_quillet` along with the line. So each record pays for two calendar readings. Nothing ties the two together: the stamp in the text and the date-time handed to the feeder are separate observations.

I want one reading to serve both steps, but only when both steps really are this module's. A subclass may override `format` or `write`, or swap the `formatter`. In that case the line comes from user code, and I cannot pass a time through it. So `emit` checks `replaced_method(self, n.format, handler_format)`, checks that the formatter is still `log_formatter_function`, and checks `replaced_method(self, n.write, log_handler_write_method)`. If all three are the module's own, it takes the fast path. Otherwise it keeps the existing two-read route unchanged. Caching the time on the handler between calls would be the other obvious option, but it would leak a stale time into later records and into overridden paths. Passing the reading explicitly keeps it scoped to one emit.

The reading has to carry its failure too, because the two consumers treat errors differently. The formatter swallows the error and stamps "0000-00-00". The writer prints `("LogHandler", error)` and drops the line. So the reading becomes a small value holding either the date-time or the exception value it raised. Formatting at that time uses `no_time_stamp` when there is no date-time, and still guards `cached_strftime` so a bad format string degrades the same way. Writing at that time re-raises the stored error inside `guarded` by setting it with its own type, so it flows into the same print-and-drop handler as before. `log_formatter` and `log_handler_write` become thin wrappers that take a fresh reading. Their public behaviour stays the same when they are called alone.

The lock handling in `emit` is already an acquire/try/release block. I lift it into a small `locked` helper so both branches share it. Formatting stays outside the lock in both branches, as it is now. On the fast path, the time is read before the lock is taken. That matches the old ordering for the stamp, but the forwarded time now comes from that same earlier reading rather than from inside the lock, which is the point.

Elsewhere, the form body builder starts remembering the last date-time text object it wrote, keyed by identity, and copies its encoded form for repeats. That pays off only if the records of one bar really share one text object, which probably depends on how stamps are produced upstream. It is worth confirming separately, since this change alone only makes one reading serve both the stamp and the forwarded time.

Tests should check four things. First, `calendar_dt` is consulted once per `emit` when nothing is overridden. Second, the stamp in the line and the date-time passed to `send_quillet` come from the same reading. Third, when reading the time raises, the line is stamped "0000-00-00", not sent, and the error is printed with "LogHandler". Fourth, a subclass overriding `write`, `format` or `formatter` still sees its override called, and a falsy `send_quillet` still sends nothing.